On Linux the simulator's paced writes come out slower than wire time, because each sleep to an absolute instant gets the kernel's default timer slack added to it. That inflates the measured-to-wire ratio in the real-line benchmarks. Paced exchanges should track wire time closely so the figures reflect the library's own cost.

Simulator::State::Serve runs the serving thread, which paces writes by sleeping until absolute instants. On Linux every such sleep can overrun by the thread's timer slack, which defaults to 50 us. At high baud rates a byte takes only a few microseconds on the wire, so the slack adds up across many paced writes and shows up as overhead that belongs to neither the library nor the line. I want to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of Serve. That setting is per-thread, so it only affects the pacing thread. It also leaves the sleep logic alone. The other option is busy-waiting near each deadline, which costs CPU and changes the pacing code. I ignore the return value because a failure only means the old slack stays in place. Everything goes behind __linux__, including the sys/prctl.h include, so other platforms build unchanged.

To check that the pacing itself now costs little, the benchmark also runs a floor client on the same paced line, alternating with the library. It reports floor_ns and floor_ratio, and the report prints them as an extra row. The 64 KiB exchange at 9,600 bit/s skips the floor run because its wire time is so long. The measurement to watch is whether floor_ratio stays close to 1.